Launching an instance does nothing useful today. Both the plain launch command and the launch-with-account command only read their arguments and then answer that the function is not available. They should start the game for the given instance, either with the chosen account or with the default one. The reply should carry the started process's id, so the UI can track the running game.

Right now cmd_launch_instance and cmd_launch_instance_with_account ignore their arguments and reply with not_yet_available(). The header comment still says that unbuilt bodies answer that way. Launching is the core feature, so both commands need real bodies. They differ only in whether an account id is passed. I'll give them one shared helper in an anonymous namespace, launch_and_reply. It takes an optional account id: std::nullopt for the plain launch, the given string for the other. The alternative is two copies of the lookup, launch and reply sequence, which would drift apart.

The helper loads the instance through storage::get_instance and replies with that error if the lookup fails. Then it calls minecraft::launch_game with event_sink(), the instance and the optional account. On success it serializes a records::LaunchResult holding the pid. Each failure is passed back as it is. Account resolution belongs to the launch code. The new auth helper get_account_fresh, which fails with caller-supplied not-found text, probably serves the explicit-account path. I also need to include minecraft/launch.hpp and drop the outdated half of the header comment. Tests should cover a missing instance and a missing account, and check that each replies with its error instead of a pid.